On page 5 (单断面生成), the 纵断面图 button draws the profile with no choice of paper, and there is no way to send it to a PDF. Page 7 already has a sheet choice. Page 5 should get the same: pick the paper for the profile and write it to a PDF, with the start chainage checked first.

Today Page5 has only Command11 to Command15. Command14 draws the profile with no choice of paper, and nothing can print it. Page7 already does this through a SheetChoice: a label, a combo, and PDF buttons that go to the shared sheet printer. I'll give Page5 its own SheetChoice named Sheets. The label reads "纵断面图纸：", because on this page only the profile goes on sheets; the cross-section is a single section. Sheets.Setup() runs in Setup. The combo's on_click calls Chosen, and profile_pdf is wired to a new ProfilePdf_Click. Page5 has no section data file to name the output after, so I expect the PDF to be 纵断面图.pdf in the working directory, as the test assumes. I still need to check how Page5 settles that path.

ProfilePdf_Click needs the start chainage from Text9 and Text10, so I'll move that parsing into a private StartChainage() that returns nothing when it refuses the input. That way Command14 and the PDF path share the same check. MainWindow must set Sheets.printer and place label, combo and profile_pdf in the button row. The test should cover three things. Choosing A4 竖向 and drawing gives one sheet, which is two 图_图框 entities. A bad Text9 shows "起点里程错误！" and prints nothing. A valid Text9 writes 纵断面图.pdf.